Several places turn a stored FilePath (kept relative to the program folder) into a full path, each with its own slightly different copy of the rules. They should all resolve and reject stored paths the same way, so bid documents are found consistently everywhere.

Today the bid-file checks (CheckTBWJ, CheckTBWJExists, existingBidDocument) use a file-local storedFile. resolveStored has its own copy that also rejects any path with a ".." segment. The signature button uses storedFilePath from workspace/storedfile.h. Every copy normalises backslashes to slashes. Each copy rejects empty, absolute or colon-bearing values, cleans the root joined with the relative part, and keeps the result only if it starts with the cleaned root plus a slash. I'll put one version in the ProgramFolder module next to file and storedForm, since it depends only on path(). Then I'll point all three callers at ProgramFolder::storedFile.

I'm taking the prefix-check version without the separate ".." test. A stored value like "a/../b" that still cleans to a path under the root will then resolve through resolveStored, which it didn't before. Values that climb out of the root still come back empty. Whether workspace/storedfile.h has other users before it can go needs a look. Tests should cover empty input, absolute paths, drive-letter colons, backslash separators, escaping via "..", a harmless inner "..", and "." (which cleans to the root itself and returns empty).